Layer editor panels in the main window don't get ready when they appear. Each time an output type with layers shows its panel, the editor should refresh its layer frames and selection first. Today the panel is just shown, so it can display stale layers or a stale selection. The fix needs a test showing the editor gets ready once each time its panel shows.

Right now the panel that hosts a layer editor's view keeps only a QPointer to the view. Nothing calls LayerEditingViewController::viewWillAppear when the panel appears, and that method is where refresh() runs and the selection is moved to the last layer. My plan is to have the panel hold a weak_ptr to the editor. On a non-spontaneous show event, it calls viewWillAppear before the base showEvent. I'm using a weak reference because the editor owns and deletes its own view, and the panel must not keep the editor alive. I'm skipping spontaneous show events, which come from the window system (for example when the window is un-minimised), so that only real programmatic shows count. The panel's constructor now takes the editor instead of its view, so makeLayerEditor has to pass the editor.

To make this observable, viewWillAppear reports through the ViewAppearance hook. In the MainWindow test for per-type panels, I register an observer that counts reports for "gw::LayerEditingViewController" while the loop goes through all the output types. Then I remove the observer and check that the count is exactly 2. That pins the editor to getting ready once per appearance, with no duplicates and no misses.